The exported TARGA format's init entry point declares a fixed 32-bit signed return type, even though it just passes through the format registration's result. Its class descriptor is also filled in purely by position, so a misordered field goes unnoticed. The init signature should match what registration returns, and each descriptor field should be visibly tied to its name.

Right now kTARGAClass is a positional aggregate: the name, 7004, the caps, the flags, "tga" and the three callbacks. If the FormatClass layout changes, the initializer can silently land values in the wrong slots, and a reader has to know the struct order to tell which number is the class id. Qz_InitTARGAQZIOClass is declared to return int32_t but simply forwards qzio::RegisterFormatClass, so its exported signature probably differs from the word type the registration layer and the other format modules use. I'll switch to designated initializers (className, classIdField, capabilities, flags, extension, identify, load, save) and declare the init's return type as QzWord.

C++ designated initializers need C++20 and must follow declaration order, so I'll keep the order the positional form already implied; the compiler will reject a mismatch. The same edit belongs in RAS, SGI, XWD, IFFDEEP and ILBM, and whatever header or loader declares these entry points should be checked to agree on the return type. A test should confirm each class still registers with the same id, extension and callbacks. TARGA and IFFDEEP both use id 7004, which deserves a separate look.